When a DS station's outgoing call is refused or ends before it is answered, the station is left without a companion call. Nothing then clears the station, so it never hears the D tone. The station should get its release at once, the same way it does when a companion call ends.

In DSChannel::onRelease, when the active call ends the channel enters DTMF_LINE_IDLE and calls endCompanion(). The station itself is normally cleared when the companion call ends. If the call was refused before its answer, there is no companion: heldCall.callId is negative. In that case nothing ever sends the release, and the station hangs without the D tone. I'll send the release directly in that case, which means a single-call release (not EV_HANGUP, where everything is torn down) and no held call. Leaving it to endCompanion would mix two concerns, and endCompanion probably does nothing when there is no companion. The all-hangup path and the path with a live companion stay as they are. That avoids a double release when the companion's own end clears the station.

The existing companion test gets an extra step. It dials 12 ("hotline") and disconnects the active call before any answer. It then checks that the tones are exactly "dtmf D 1000/100 @100", that no further hangup calls are issued, and that the state returns to DTMF_LINE_IDLE.